When a JPEG stores its density in dots per centimetre, a large value converts to a dots-per-inch figure above 65535. That figure probably cannot fit the 16-bit resolution fields of the output and would come out wrong. The converted resolution should be capped at 65535. Missing or unknown density should still give 72.

Today `density_to_dpi` returns 72 when the density is zero or negative, or when the unit is neither 1 nor 2. For unit 1 it passes the density through unchanged. For unit 2 it converts from dots per cm with `(density * 254 + 50) / 100`, which rounds to the nearest integer. Nothing bounds the result. A dots-per-cm density above roughly 25800 yields more than 65535. The writer probably keeps resolution in 16-bit fields, so the value would wrap there. I want to confirm that in the callers.

I clamp inside the conversion rather than at each place the value is written, so every caller gets an in-range number. While doing that, I fold the "no usable unit" case into the early return. Test cases:
- Unit 2 with density 65535 gives 65535.
- Unit 2 with density 300 gives 762.
- Unit 1 with density 65535 gives 65535.
- Unit 0, or density 0, gives 72.
- A density just under the threshold converts without clamping: unit 2 with 25800 gives 65532.